The report tests are not laid out the way the project's formatter would lay them out. In NamesNeverBreakAFormat, the call that checks how bidirectional and invisible characters are displayed keeps its long string literals aligned under the opening parenthesis. In HostileFactsOfAChange, two short EXPECT_NE checks are split over three lines for no reason. Anyone who runs the formatter on this file gets unrelated churn mixed into their own work, and a formatting check would flag the file. The file should match the formatter's output, and what each test checks must not change.

The file mostly follows the project's style, but two places do not. In NamesNeverBreakAFormat, the EXPECT_EQ on runtime::displayable keeps its arguments aligned under the open parenthesis. The byte-escaped literals are long enough that this alignment pushes the lines past what the formatter allows, so the formatter would break the call differently. In HostileFactsOfAChange, the two EXPECT_NE checks that look for "kernel a\\nb -> c\\u0001\\u0085\n" in the text output and "a\\\\nb" in the markdown output are each split over three lines, even though each fits on one. Both are probably leftovers from hand edits that never went through the formatter.

I am making this a pure layout change and taking the formatter's output as it comes. For the long EXPECT_EQ, the formatter breaks right after the opening parenthesis and indents the arguments one continuation level: the displayable call sits on its own, with its second literal aligned under its first, followed by the expected string in two pieces. I could shorten the line by moving the input and expected strings into named constants, but that changes the structure of the test and makes the character-by-character correspondence harder to read next to the comment about both ends of each range. The EXPECT_NE checks simply collapse onto one line each, with the streamed diagnostic kept at the end.

The main risk is breaking up an escape sequence. Adjacent string literals are joined by the compiler, so the split points must stay exactly where they are: between complete \xNN escapes and before or after a complete \\uNNNN. If a split moved so that a following hex-looking character was absorbed into a \x escape, the bytes would change without any visible sign. I keep every literal piece byte-identical and only change the whitespace and line breaks around them.

Nothing outside this file depends on how it is laid out. The tests themselves are the check. NamesNeverBreakAFormat and HostileFactsOfAChange should pass exactly as before, since their expectations are unchanged, and running the formatter over the file afterwards should leave it untouched.